The benchmark program still starts up the old way, calling the program-wide style setup, while the real program, the GUI flow tests and the screenshot tool now install accessible interfaces for our own widgets at start-up. The benchmark should start exactly as the real program does, so its timings reflect what users actually run.

The benchmark's main says it starts "as app/main.cpp starts the program": identity, QApplication, then useProgramStyle(), the window icon from programIcon(), and no quitting when the last window closes. useProgramStyle() from WindowStyle.h is being retired. The program's main and setUpGuiFlow() now call installAccessibleFactories() from Accessibility.h, and they get programIcon() through Pictures.h. If the benchmark keeps the old call, it no longer builds once WindowStyle.h goes. It would also measure a start-up that differs from the shipped one, with accessible factories such as linkLabelAccessible missing.

So I swap the call and the includes. I include Accessibility.h and Pictures.h and drop WindowStyle.h, following the same pattern as the other entry points. The rest of the start-up sequence stays as it is. I do not see a test to write for the benchmark itself. I should check that it still builds and prints its "key value" lines, and that the window-painting floor it measures is not changed in any way beyond the factory install.